Every report run creates a temporary file for its rows as soon as it starts, even when the report is small. When the temporary folder is full or unusable, even a few-row report fails with "The report's rows cannot be kept while it is laid out", although it never needed the file. Small reports should run without touching the temporary folder. Large reports should still stop with a clear reason, leaving the export's target untouched, when their rows cannot be kept.

Today the constructor of `ReportRows::Kept` runs `mkostemp` in `QDir::tempPath()`, unlinks the name, and throws a `JobError` if that fails. So every run depends on the temporary folder. Rows collect in `pending` and are written out once it reaches `kBlock`. On top of that, `readMore` calls `kept_->flush()` when the cursor is exhausted, which pushes even a short tail of rows to disk. My plan is to create the file lazily: move the creation into an `open()` and have `flush()` call it when `fd < 0`. I also want to drop the final flush, so rows that never fill a block stay in `pending`. The other way would be to keep creating the file eagerly and ignore creation failures for small reports. That is worse, because the size isn't known at construction time, and the failure would only move to a later point.

Things I need to check: the block read path must serve rows from `pending` when no file exists, and it must find the rows after the file's end in `pending` once reading completes. Without the final flush, those tail rows are never written. The destructor already guards `fd >= 0`, and since `flush` is only reached with a full block, `open` always has data to write. The header comment should say that only rows past the first block go to the file. The test should use a full temporary folder and a 1500-row report, and check the run's error text and that the old target file stays unchanged. On a full disk the failure probably surfaces when writing, not in `mkostemp`, so the expected message should match the write-failure path.